When the database update runs against a server company, it dumps the database first (the cv_before_update_*.pgdump file). That dump holds every customer's data, yet today it may be readable by anyone on the machine. It should be readable only by the owner and the group, and writable only by the owner.

UpdateDatabase on a server company writes a cv_before_update_*.pgdump dump into the company folder before it drops fields that hold data. Of the copy, the existing test only checks that exactly one exists. It does not check the copy's mode, so the copy probably takes whatever the process umask gives it; a default 022 leaves it world-readable. The same applies to the local-database copy and to the backup archive, which are being held to 0640 alongside this. I want the server dump to end at 0640, the same mode as those. I don't want it to follow the group-writable default (0660) used for new files, because a copy of company data is for reading only.

In ServerCompanyTest's update test, I assert that the single copy's mode is exactly 0640. I use the shared FileMode helper from maintenance/tests/filemode.h, so the update, backup and local-update tests all read modes the same way. Pinning the exact value catches both other users having access and the group having write.